A configuration write the chip silently refuses (for example because its configuration was write-protected earlier) today ends with only the bare configuration-memory error. The user gets no hint of the cause or the remedy. A recorded failure reason should appear on a second line under whichever result message is shown, not only under hardware errors. A later operation must not show a stale reason.

Today ReportResult returns straight out of each case. Only the default (hardware error) branch appends mFailureReason after a "\r" and then clears it. The program, data and config error branches pass their fixed text to mUi->showMessage unchanged. kResultOk and kResultCancelled return without touching the reason, so a reason set during a failed configuration write would never be shown. It would also linger until OpenLink resets it.

I want every message-bearing case to go through one helper, showResultMessage(std::string_view). It shows the text alone when no reason is recorded and otherwise joins text, '\r' and the reason. This is better than copying the append into each case. The switch then only breaks, and after it I clear mFailureReason unconditionally and return code == kResultOk. That keeps "true only for 0" and stops a reason from leaking into the next report even on success or cancel. The header needs the helper's declaration, <string_view>, and updated comments saying the reason applies to any failure.

A test should write to a WRTC-protected chip and expect the config error plus the protected-reason line. A following verify should show only the bare config message.